The race screen answers its exit question itself, with its own key, pad and pointer handling. Meanwhile the menus share one common answer path, so the same question is handled in two places. The race's exit question should behave like any open question: keys, pad, hover and clicks all reach it first. The race screen should then only drive, pause and fire.

Today TRaceScreen checks TFlag::MainExit in KeyDown. While the question is open, the arrows move the focus, Enter answers (and sets StopKeyHeld so the held press does not also spend a stop charge), and Escape clicks MainExit. PadKeyDown, PointerMove, PointerDown and FocusItems each branch on the same flag, the last three to work with RaceExitAnswers(). AnswersOwnQuestion exists only so the common FocusItems skips the menus' answers for the race. The form is gaining an overlay layer that sees keys, pad keys and presses before the screen, and shows hover after the screen does. Once that layer exists, all of the race's special cases can go, and AnswersOwnQuestion can go with them.

So the race's PadKeyDown just returns false: B fires, and over the question the question has already taken it. I should check that the question overlay keeps the Enter/StopKeyHeld behaviour and sends Escape to "Нет". A test should pin that down, and also that B fires in the race when no question is open.